The pass state embeds the path builders' prepared-network state by value. That ties the pass-state header to the paths subsystem and forces every includer to pull that header in. The prepared network should belong to the path builders, and the pass state should stay independent of it.

Right now PassState includes paths/network_prep_state.h and holds a NetworkPrepState named prep. Path code reaches turn-penalty counts and the rest of the prepared network through ctx.run.pass.prep. Any code that includes the pass-state header pulls in the paths layout, which is the coupling I want gone. The surrounding work already moves subsystem state behind pointers on the Context, such as steps and loadedNetwork, and a new AssembleContext builds that state on the run's thread before any worker asks for it. The prepared network should follow the same pattern and move to Context::prep.

So I drop the include and the member. I keep the adjacency pointers AdjacentLinks, AdjacentNodes and AdjacentRanks in PassState, because RunDestroyList fills them. I rewrite their comment to say the rest of the prepared network now lives in Context::prep. Callers such as TurnPenaltiesOf, ClearTurnPenalties and the penalty test helpers switch to ctx.prep-> and include network_prep_state.h themselves. I still need to check that every place that used pass.prep is updated and that prep is created during context assembly. Tests should confirm that turn penalties still load and clear through ctx.prep.